The helper that builds a centred, Arial-12 value-table cell is private to this file. The measure and consumption panels now built alongside the details page need identical cells. Make the helper usable from those files so every table cell looks the same.

Today TableLabel lives in the anonymous namespace. It wraps MakeLabel with Qt::AlignCenter, sets Arial 12 (bold if asked) and sets the text. Title and the other table builders here use it. The details form is starting to delegate its measure tables and harmonics to a measure-panels object and its energy charts to a consumption-charts object. Those probably need the same cell look, and they cannot reach a function with internal linkage. Copying the helper into each file would let the styling drift apart, so I'd rather give it external linkage once.

I move the definition out of the anonymous namespace, just after its closing brace. I also drop the default arguments from the definition. The defaults go on a new declaration in the shared header, with a forward declaration of QRect and a short comment, because defaults must appear only once. Title still finds the function, since the header declaration is visible before the definition. A test that renders a measure tab should confirm the cells keep their centred Arial look.